Exporting a grid to an existing file fails whenever its folder does not allow creating files, even though the file itself is writable. This happens with a shared or locked-down folder that holds a file the user owns. The export should succeed in that case by rewriting the file where it is. A read-only file, or a new file in such a folder, must still be refused, with the old contents left untouched and nothing created. The tests for this are skipped under root today, so they should also really run there.

Today the write test for `EcrireFichierGrille` only checks the failure side. It creates `lecture_seule/ancien.sdu`, makes the folder 0555, and expects the export to fail and the old text to survive. That whole block sits behind `geteuid() != 0`, because root ignores permission bits. So under root, which is common in containers and CI, nothing is checked. The test also treats "folder not writable" as always meaning failure, and that is the behaviour I want to change.

The cause is probably that the writer always builds the new content in a sibling temporary file and then renames it over the target. That needs create rights in the folder. A writable file in a non-writable folder therefore can't be exported, although the user plainly has the right to change it. What I want is to keep the replacement approach where it works, and fall back to rewriting the file in place when it exists and is writable. I don't want to drop the replacement approach entirely: in the normal case it keeps a half-written file from ever replacing a good one. The in-place path is only for when creation in the folder is impossible.

The edge cases define the contract. First, a writable existing file in a read-only folder is rewritten and holds the full grid; the test pins this down as a length of 99 bytes. Second, a file with mode 0444 in the same folder must be refused, and its content must stay exactly "contenu précédent". The in-place attempt must therefore fail at open, before any truncation. Third, a name that doesn't exist yet must be refused, and no file may appear. The existing check that a directory named `un_dossier.sdu` is refused and stays a directory stays as it is.

To make this meaningful under root, I add a `SansPrivileges` helper. When not root it simply runs the action. As root it forks, and the child drops to gid and uid 65534 ("nobody") before running the action, so permission bits apply. The parent reads the child's exit status through `waitpid`, which needs `<sys/wait.h>`; the helper takes a `std::function`, which needs `<functional>`. As root the two files are chowned to 65534, so nobody owns the writable one, and the test asserts that chown succeeded. The temporary working folder is set to 0755 so the unprivileged child can get into it. The folder is made read-only last and put back to 0755 at the end so cleanup works.

A small `Contenu` helper reads a file in binary mode into a string (hence `<iterator>`). It replaces the inline reading, and it lets the assertions in the parent look at what the child wrote.

The test gets renamed to `DossierEnLectureSeule`, because it now covers success as well as failure. The writer itself changes in the grid-file code, which I still need to look at closely. I need to see how the temporary file is named, how a creation failure is told apart from other errors, and that the in-place path opens the existing file for writing without creating it, so it never creates a new file as a side effect.